When one document saves the same group several times in a row, each change-history entry's "before" copy should be byte-for-byte the previous entry's "after" copy. Today the two copies differ even though the tables did not change in between. That makes the history harder to chain and compare.

Today `EntryStatement` builds both version literals itself through a file-local `VersionLiteral`. That function runs `CCfgFile::BackupToJson` with `CCfgBackups::Now()` and compresses the result. The backup header carries the current time, so the same configuration encoded at two moments gives different bytes. A save's "before" is therefore never identical to the previous save's "after".

My plan is to make `VersionLiteral` a public static of `CCfgHistory` and have `EntryStatement` take the two literals as arguments. `CCfgWriter::WriteOnce` then builds each version once. The same literal serves the entry whether it goes inside the transaction or after the closing statements. After a successful write, the "after" literal is kept on the document through `NoteLastVersion`. On the next save, if `now.Unchanged()` holds and a last version is stored, I reuse it as "before"; otherwise I encode it fresh. `SetReference` must clear the stored version, because a new reference breaks the link. I also drop the explicit compression level of 9.

The test does three password saves in a row and checks that two consecutive pairs of entries match exactly.